The XLS writer's shared string table (SST) step holds the whole table in memory before writing anything. Every SST and CONTINUE record's bytes are kept until the end, even though the strings are already held. For workbooks with many or long strings this roughly doubles the memory the table needs for no reason. Each record should go to the output as soon as it is full. The EXTSST index must still point at the exact stream and record offsets of its bucket strings, and the output bytes must not change. The touched sources should also follow the project's line-length formatting.

Today the SST step in the writer walks FStrings and fills a Bytes buffer. When a record runs out of room, it pushes the buffer into a vector of QByteArray and starts a new one. For every perBucket-th string it remembers a pair: the index of the record it landed in and its offset there. Only after all strings are laid out does it write the records. It takes out.position() before each one to learn where records start, and then builds EXTSST from those starts plus the remembered offsets. So the full encoded table sits in memory beside the strings, and the index is worked out in a second pass.

That second pass isn't needed. The bucket string's record is always the current, still unwritten buffer, and nothing is written to the stream until that buffer is flushed. So when I reach a bucket string, out.position() is already the start of the record it will land in. The string's stream offset is that position plus the 4-byte record header plus current.size(). Its offset within the record is 4 plus current.size(). I can append the entry to the EXTSST buffer right there and write each record the moment it fills. The first record goes out as rSst and every later one as rContinue, so I track the record id and switch it after the first write. The EXTSST buffer itself is small, about 8 bytes per bucket, so keeping it until the end is fine.

I could also write placeholder EXTSST data and patch it later. But EXTSST comes after the SST anyway, so its values are all known before it is written. Patching would only add work. Computing entries inline is simpler and keeps the output the same as the old two-pass version.

The order inside the loop matters. The "not enough room for length, flags and one character" check must run before the bucket entry is computed. Otherwise a string that moves to a new record would be indexed against the old one. It already runs first, and I keep it that way. Characters that spill mid-string still start the next record with a fresh flag byte, as before. An empty table still writes one SST record holding just the total and unique counts, followed by an EXTSST with only the bucket size. The last buffer is always written at the end, as the old code did. This relies on out.position() counting bytes already handed to the RecordWriter even if they are still buffered. The old code used it the same way, but I'll confirm it.

Most of the other edits are pure reformatting to the line-length limit: short functions expanded into bodies, long expressions and argument lists wrapped, and comments realigned. They touch this file, the compound-file writer, the public header and the tests, and should not change behaviour.

For testing, the existing text round-trip already writes 3000 short strings, so record boundaries fall both between and inside strings, and bucket entries land in CONTINUE records. The test helper already checks that no record goes past 8224 bytes. I'll add a check that the reader finds the EXTSST offsets point at the right string starts. That pins down the inline offset arithmetic, including the 4-byte header term and the case where a bucket string opens a new CONTINUE record.